A chord shape can be found and shown, but nothing turns it into the notes it would sound. A chord shape should be playable as a strum, with each sounding string heard from the lowest string up and muted strings left out, so users can hear a voicing before choosing it.

Frets are stored with string 1 (the highest) first, and open pitches follow the same order. So a strum has to walk the arrays backwards, from the last index down to string 1. Each sounding string gives its open pitch plus its fret, and any string marked kMuted is skipped. I'll loop over the shorter of the two spans, so a mismatch in lengths can't read past either one. The function stays pure and returns plain MIDI pitches, which keeps the sound side simple: it takes a list and strums it in the order given.

The test should pin the order and the arithmetic. Open C with the sixth string muted (0,1,0,2,3,x) on standard tuning should give 48, 52, 55, 60, 64, which are C3 E3 G3 C4 E4. An all-muted shape should give nothing. The audio side gets a separate strum test.